Several plug-in source files each carry their own copy of the same helper that writes one line to the trace while swallowing any failure. The copies differ slightly, and one checks for the trace instance outside its try. Each file should instead record its problem through one shared quiet-trace routine, with the same channel, location and text as today.

In this file, TraceProblem gets the GTrace instance, builds a GCodeLocation naming "GCPTPluginPrefTool", and traces the text on the "PluginTools" buffer. All of that sits inside a try with a catch-all, so tracing can never add a failure. UpdatePDFSettingsInPreferences calls it only once: when the registry of Ostrelets was not read whole and it returns without forgetting any remembered choice. Nearly identical helpers exist in the locale, smart path name, save-as tool and action, DEZarizoTools, font check and password window files. Keeping that pattern in one place, the shared GTraceQuietly from GShutdownStep.h, stops the copies from drifting apart.

Because there is only one call site here, I drop the local helper and call GTraceQuietly directly at that spot. The location is built inline, so __LINE__ now gives the line of the call, not a line inside the helper. I swap the GTrace.h include for GShutdownStep.h. GBuffer and GUTF8Encoding are probably still used by other code in this file, so those includes stay. A test should check that an incomplete registry read still returns early, still keeps every remembered choice, and traces the same text on "PluginTools".